In the action-graph window, only "remove nodes with degree below" forgets the selected node when that node is deleted. Every other graph-changing command can leave the selection pointing at a deleted node. Afterwards the neighbour strip is not redrawn around whatever remains. Every such command should drop a vanished selection and redraw the strip.

Right now btnRemoveNodesDegreeLessThanClick handles the selection itself. If RemoveNodesWithDegreeBelow reports removals and Graph->IndexOfNode(SelectedNode) is negative, it sets SelectedNode to null. After that it calls RemoveMarkedFinish, which only refills the action node list. Other removal commands go through the same RemoveMarkedFinish and probably have no such check. They could keep a dangling pointer that the drawing code may later dereference. Also, nothing redraws the neighbour strip after the node set changes.

I'll move the check into RemoveMarkedFinish, since it is the shared tail of every graph-changing command. It clears SelectedNode when there is no Graph or when the node is no longer in it, and it does this without touching the node. Then it refills the list and calls DrawImageGraph, so the strip shows what is left either way. The degree handler then just calls RemoveNodesWithDegreeBelow and drops its special case. I'll update the header comment as well. A test should delete the selected node through a second command, such as the edge-weight removal, and check that SelectedNode becomes null and the strip is redrawn.